The syslog forwarding test file does not follow the project's formatting style, so running the formatter over it produces a noisy change. The header under test is not included first. The C++ standard headers are out of alphabetical order. The gtest include sits in its own block apart from the other angle-bracket headers. A few comments and one polling loop run past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so that later edits to these tests stay small and easy to review.

The file opens with a loopback syslog comment and then includes POSIX headers, the standard library, gtest in a separate group, and finally the project headers. The standard group has sstream ahead of cstdlib and regex, which breaks alphabetical order. qnLogServer.h, the header these tests exercise, sits among lmvTestSupport.h and qnSettings.h instead of coming first. That order is probably what the formatter's include rules expect: the main header first, so that any missing includes inside it show up. The other problem is length. Two comment blocks, the daylight-saving one above the time stamp test and the flood one in the test where the server stops reading, wrap one word too late. The single-line `for` loop that polls `Forwarder->Dropped()` in the resume test is too long as well.

I will fix the file by formatting it the way the formatter would. qnLogServer.h moves to the top on its own. gtest joins the angle-bracket block in sorted position between arpa/inet.h and netinet/in.h. cstdlib moves up after cstdio, and sstream moves down after regex. lmvTestSupport.h and qnSettings.h stay as the remaining quoted group. Each over-long comment gets its last word or two moved to the next line. The polling loop keeps its condition on one line, and the sleep goes on the next line as the loop body.

Another option is to exempt this file from formatting or turn the formatter off around these parts. That only hides the mismatch, and the next run would flag the file again. Reformatting is cheaper, and the text of the comments stays the same.

Edge cases: moving qnLogServer.h first means it has to compile before gtest and the system headers. If it quietly relied on one of them, the build will fail here, and that is worth finding out. Reordering the standard headers changes nothing. The loop keeps the same bound of 100 tries, the same 20 ms sleep and the same `Dropped() == 0` condition, so the test's timing is unchanged. No new test is needed. The existing UDP, TCP, settings and time stamp tests should still pass as they do now. I should also check whether other files still need the same formatting pass.